Two settings for a download are each wired up separately by every entry point: the per-attempt timeout from --timeout, and the callback that learns a file's whole length. The cached-package path and the plain file download each set the timeout on their first request and hook length reporting into their own response handlers. A new caller that forgets either would get a first attempt with the wrong timeout, or no length reports. The download loop itself should apply the configured timeout to every attempt and report the whole length, so both behave the same for every caller.

Today `downloadResuming` runs the first attempt with whatever `RequestOptions` the caller passes. Only after a failed attempt does it build fresh options and copy `d.network.timeout_seconds` into them. So the first attempt's timeout depends on each caller: `cachedPackage` and `downloadFile` both set `first.timeout_seconds` by hand. Length reporting is spread out the same way. `cachedPackage` calls `on_length(d.total)` at the top of its `on_response` lambda, and `downloadFile` installs an `on_response` whose only job is to call `on_length` when `d.total > 0`. Both settings belong to the download itself, yet each call site has to remember them.

My fix is to set `options.timeout_seconds` from `d.network` at the top of the loop, before every `runAttempt`, and drop the manual assignments in both callers. I also want a `LengthCheck on_length` member on `Download`. `runAttempt` will call it with `d.total` right after the file is open and before `on_response`, still only when `d.total > 0`. That keeps the order `cachedPackage` had: the length comes first, then its own response handling, then `checkRoomForFile`. `downloadFile` no longer needs an `on_response` at all. I prefer this to giving `downloadResuming` a helper that builds the first options. That would still leave callers choosing whether to use it, and the length hook would still live inside each caller's lambda. One consequence I accept: the loop now always overwrites a caller's timeout with `d.network`, so a caller can no longer pass a different one. Nothing here needs that. The `<cctype>` include no longer seems to be used, so I'll drop it.

The edge cases to keep are these. When `on_length` is empty, nothing is called. When the total is unknown or zero, nothing is reported. On a resumed response, the value reported is the whole file's `d.total`, not that response's `content_length`. The 304 path in `cachedPackage` returns `NotModified` without a body, so it should report no length, as before. The command-line side moves `timeout` and `retries` into `opts.network`, with defaults taken from `NetworkPolicy{}`. I still need to check that the callers pass that network policy through to these functions unchanged.

Tests should pin down four things. First, the very first request carries the configured timeout with no caller setting it, and so does each retry after a cut. Second, `on_length` is called once per body-bearing response with the full length, including a resumed 206. Third, it is called before `on_response`. Fourth, it is not called when the length is unknown.